The programming-records store has no idea of a unit's serial number. You cannot find every attempt on one serial, and the store has nowhere to keep the pools that serial numbers are handed out from. A station needs to draw numbers from a shared pool without two units ever getting the same one. Each record should carry its serial number, and records should be filterable by it. Older stores must keep working: a reader of a version-2 store that asks for a serial gets nothing and no error, and a writer migrates the store in place.

Today the schema is at version 2. Each record carries job, lot, unit and attempt columns, and these arrive as rows in kAddedColumns tagged with the version that introduced them. MakeSchema applies each version's extra statements when the stored version is older: the base indexes, then kJobIndex for version 2. It then records kSchemaVersion. Conditions builds the WHERE clause from a fixed set of equality pairs: result, job_name and lot. Select returns an empty result early when the store is too old for the filter being asked about, and JobAttempts does so whenever the store is below version 2.

Adding a serial number is therefore version 3. The column goes into kAddedColumns as {3, "serial", "TEXT", "''"}, matching how lot and unit_uid default to an empty string. I assume the existing machinery adds the column and selects a default for older stores. A single index statement will not cover version 3, because this version brings more than one index. I group the statements in a kVersion3 array and loop over it in MakeSchema under `version < 3`. Each statement fails through the same fail() path as the others.

The statements are as follows. An index on programming_records (serial, finished_at, id) lets a unit's history be found newest-first by serial. A serial_pools table holds each pool's name, definition, size and a next_index that only grows. A list pool has a real size and a counting pool stores -1. A serial_numbers table has PRIMARY KEY (pool, idx), so the database itself rejects the same number being issued twice, whatever the code above it does. Each row records host, station, state, value, unit_uid and changed_at. An index on (pool, host, station, state) serves a station looking up its own numbers. I could enforce uniqueness only in application code, but a key constraint also holds across several writers on a shared server.

The pool logic probably lives in its own file and needs to run statements directly. So Exec moves to public in the header, and kSchemaVersion becomes 3, with its comment updated to name version 3.

For filtering, the serial pair joins the list in Conditions, so an empty filter value still adds nothing. On a store below version 3 the serial column does not exist, and a reader does not migrate. A serial filter there would otherwise fail with a missing-column error. Both Select and JobAttempts therefore return true with no rows when version_ < 3 and f.serial is set, the same as the existing version-2 guard for job and lot. JobAttempts keeps its unconditional version-2 early return.

For tests, the existing filter table gains a serial case whose expected rows are the unit with that serial. How test records are given serials needs a check in the fixture. The schema-version assertions should compare with kSchemaVersion instead of a literal. The newer-program test has to insert version 4, and its expected message changes to "newer than this program's 3". The version-one migration test should still keep every row and end at the current version. A test that serial filters on a version-2 store come back empty without error would also be worth adding.